An update check that is still running cannot be stopped. Its outcome can only be dropped when the owner's window is destroyed, and nothing marks it as belonging to a particular check. This means a late reply from an earlier check can be taken as the answer to the current one. Callers need a way to abandon a request so that nothing arrives afterwards, and a way to tell which request a reply belongs to.

At the moment StartHttpGet returns only a bool. Once it has started, the caller holds nothing it can use to stop the request. The completion flag sits inside the internal RequestContext, and the outcome is always posted with zero in wParam. As a result the update engine cannot cancel a check when it is destroyed or when its deadline passes. It also cannot tell a stale outcome from the current one. I want StartHttpGet to return a shared HttpRequest handle with a Cancel method, and to take a caller-chosen tag that is posted in wParam. The finished flag and the request handle move into that shared object. Whichever side sets the flag first closes the handle, exactly once: either the outcome path on WinHTTP's thread or Cancel on the caller's thread.

A bare cancel flag would not be enough, because the handle has to be closed by exactly one party. Sharing ownership also keeps the object alive for whichever side finishes last. One edge case remains. An outcome posted just before Cancel still arrives, so the receiver has to compare the tag against its current check number.

The header now needs winhttp.h, atomic and memory, because HINTERNET and std::atomic appear in the class. RequestContext becomes a friend, which means it has to leave the anonymous namespace.

Tests should check three things:
- Cancel before completion posts nothing.
- A double Cancel is harmless.
- The tag comes back unchanged.